Bulk work is slow on durable tables. Every post fsyncs before and after each header, so importing many records or quotes costs several syncs per record, and the reader then reopens the whole table from disk after each post. Callers need a way to mark a run of posts with StartBatch and FinishBatch. Posts inside the run are still written at once and are visible to others, but they are synced to disk only once when the batch ends or the table closes. Single posts outside a batch stay fully durable as they are today.

Today a durable TableWriter passes durable_ everywhere it writes. The BlockStore gets it through set_durable and in Load. RebuildSecondaryIndex, ReplaceFile in RebuildPrimaryIndex, and primary_->Write all receive it too. So every post syncs the .DB and its index files individually. On the application side, AfterWrite calls session_.OpenTable on the path after each post and re-reads a table the writer already holds in memory.

I want a batch flag on the writer and a single syncing() predicate, durable_ && !batch_. Every place that currently reads durable_ for a write will use syncing() instead. StartBatch turns the store's syncing off. FinishBatch restores it and, for a durable writer, syncs each of the FamilyPaths once. The writes themselves still happen immediately, so another process sees the posts and a killed process leaves them; only the fsyncs are deferred. To avoid the reopen, table_ becomes a shared_ptr and the writer exposes shared_table(). The reader can then keep the writer's table. When Load swaps in a fresh copy, the copy the reader holds stays alive.

There are edge cases to handle. A failed post may leave the writer's in-memory table half changed, so if the reader shares that table it has to reopen from the file. The app's Table must remember a pending batch so that a writer opened later starts in batch mode, and Close must finish the batch. FinishBatch without a batch is a no-op. Tests should check three things: posts inside a batch are readable before FinishBatch; a failed post leaves the reader matching the file; and a shared table handed out before a reload stays valid afterwards.